Choosing a language file that is too large to read shows a warning, but the program still switches to it. It then falls back to English texts and records that language as chosen. It should instead refuse the file and keep the language in use, with its texts, tick and setting. A refused file named in the settings at start should not warn again on every later start.

Today TLanguage::SetFileName stores the path and builds the glimt::IniFile before checking OversizedBytes. So when the file is oversized, the warning is given but m_fileName and m_file already point at a file that reads as nothing, and every lookup returns the English default. The comment even says the message comes out in English because no file is loaded. The caller in the main form has already ticked the item and written Options().Language before loading, so the menu and the setting name a language that is not in effect. I want to build the IniFile into a local first. If it is oversized, I warn and return false, leaving m_fileName and m_file untouched. Only after that check do I assign them. The warning then appears in the language still in use.

Returning a bool lets LoadLanguage in the main form set Options().Language and the tick only on success. At start-up, a refused setting has to fall back to English, either from its file or from the built-in texts, and the setting becomes English. An empty path and a missing file are still accepted and read as no file. Tests should cover several cases. A refusal with nothing loaded keeps FileName empty. A refusal after a good file keeps that file's strings and messages. Each choice warns again, and lookups warn nothing more. A missing file is accepted.